The step-unit code for the center pitch sequencer, along with its sibling step units, looks up theme colours by raw integer indices such as 47, 34, 33, 35 and 23. It also sets look-and-feel hints through stringly-typed component properties like "fontsize", "bgcolor" and "outlinecolor", converting colours to strings by hand. A mistyped key or a wrong index fails silently and gives a wrong colour or font, and readers cannot tell what entry 47 means. These lookups should use named theme entries and a checked way of setting style properties. Rendering must not change.

Today CenterPitchSeq_StepUnit configures its children in several places: the constructor, setUpKnob, setUpStepButton, setUpDragArea, updateExtendState, setStepRngState and updateCompColor. In all but updateExtendState it calls theme->entry with bare integers. 47 is used for the pitch unit accent, 34 for the pitch box background, 33 for the knob thumb, 35 for the mod-slot outlines, 23 for button outlines, 21 and 22 for button text, 31 for the unit background, and 37 and 38 for the drag area outline and text. Style hints go through getProperties().set with string keys. Colours are passed through toString(), and numbers and font faces are passed in raw. The look-and-feel classes presumably read these back by the same string names.

Both conventions are fragile in the same way. The integer index carries no meaning at the call site, so swapping 33 and 34 compiles and simply paints the wrong thing. The string keys work the same way: "outlinecolour" instead of "outlinecolor" just sets a property nobody reads. The manual toString() on colours is boilerplate that's easy to forget, and the property would then hold a Colour that the reader can't parse.

The other step units are moving to the same pattern at the same time. CenterSeq_StepUnitBase, CenterCcRack_StepUnit and SEQ1CtrlPanel_StrtSizeBox are getting ThemeEntry names and ZuStyle::set, including switching a local entry lambda from int to ThemeEntry. In this file I'll use ThemeEntry enumerators for every index. I'll replace each property write with ZuStyle::set(component, ZuStyle::key, value), included via ZuStyleProps.h, and let the helper handle colour-to-string conversion. I'd rather use one shared helper than a local wrapper per file. That keeps the key names and the value encoding in one place the look-and-feels can agree on.

The main thing to get right is exact equivalence. Each enumerator has to map to the number it replaces: pitchUnitColor for 47, stepBoxBgColor for 34, stepKnobThumbColor for 33, unitModKnobColor for 35, buttonOutlineColor for 23, stepButtonTextOffColor for 22, buttonTextOnColor for 21, unitBgColor for 31, unitBoxTextColor for 38 and unitBoxOutlineColor for 37. The skin argument must be kept as well. Some calls deliberately pass 0 rather than skin, such as unitColour and the pitch outline, and those stay 0. Modifiers like withAlpha, brighter and darker still apply to the looked-up colour.

ZuStyle::set has to store the same representation the old code did. That means colours as their string form, so readers that parse "bgcolor" still work. Numbers like 1.05 or 0.05 and integers like iscenter = 1 also need to keep their type. I still need to check that the helper's overloads don't turn an int into a double, or a const char* font face into a bool. The lockButton's transparent outline colour (0x003f3f3f) has to round-trip with its zero alpha. I'll also check that every theme->entry overload accepts ThemeEntry, in case implicit int conversion isn't provided.

For testing, the strongest check compares property values before and after. For a constructed step unit, the bgcolor, outlinecolor, focuscolor, fontsize, fontface, iscenter and reducefactor properties on noteLabel, lockButton, the step buttons and the knobs should be identical to the old strings and numbers. The colours set via setColour should equal the theme entries at the old indices for a couple of skin values. Calling setStepRngState(false) should still darken the button outline by the same factor.